Reading a large text-kind material file (tap-water pipes, radiators, absorbents, ducts, duct bends) currently gives no sign of progress. The window just appears frozen until loading finishes. Users should see that the file is being read, named by its file name, while it loads.

Today TextKind::read builds a TextFileDecoder and hands w.doc.readFile a callback that only feeds each block to the decoder. Nothing reports progress, so a long read looks like a hang. The project now has a LongWork indicator in platform/long_work.h, already used for saving, pasting, cutting and printing. Reading should follow the same pattern, using the same Swedish wording: "Läser" followed by baseNameOf(path) plus extensionOf(path), much as saving uses "Sparar".

The callback sees blocks without knowing the total, so I call work.tick() per block instead of advance with a count. I put the LongWork in its own scope around readFile, so the indicator ends before the header check and the version refusal. A refusal message should not appear with the indicator still showing. The lambda must now capture work as well as file, so it takes [&].

A test should confirm that a multi-block file ticks the indicator and that the indicator is gone before any version-refusal dialog appears.